The node tests each build their rig differently. One file uses a motion rig that takes loose boolean flags, another assembles its own YAML and arm-description paths, and one spins the node by hand on a std::async. We want one shared way to stand up a node under test, so the tests stay consistent and easier to read.

This command-failures test builds its fixture as MotionRig(Arm::Six, true, true, home) from motion_rig.h and aliases Access to MotionTestAccess locally. The two bare booleans say nothing at the call site. The sibling end-to-end and sensor tests repeat the same setup in their own ways, and the interrupt test runs the node through its own std::async with RosTwoWrapperTestAccess::run. I am moving every test onto a shared node_rig.h. In it, NodeRig takes a config built by nodeConfig(arm, flag) plus the home pose, so the configuration is named and the sensor test can reuse it.

Here the call becomes NodeRig rig(nodeConfig(Arm::Six, true), home). I am dropping the local Access alias, so node_rig.h probably has to supply Access, with Grab and Release still reachable through it. Only the first boolean maps to nodeConfig's flag. I still need to check that the old second and third booleans keep the same meaning. The third is probably whether the rig spins the node, now set with NodeRig::Spin. The test should still pin every failure code, the state it leaves behind and the record it writes.